The logic that works out which fields a security's records hold, and in what order, lives privately inside the portfolio window. Any other code that reads price records and needs the field order cannot use it. It should be reusable alongside the other portfolio lookups, and behave exactly as it does now.

The portfolio window's unnamed namespace holds a helper that turns a ListedSecurity and a record field count into a list of field indices. It tries three sources in turn. First it uses the EMASTER/XMASTER fieldOn flags when fieldsKnown is set and they match the count. Next it uses the labels read from F<n>.DOP through ReadFieldLabels. If neither fits, it falls back to fixed layouts for 5, 6 and 7 fields, or to date followed by closes for any other count. Only the window can call it, so anything else that reads records would have to copy it.

I'll move the body unchanged into the library source beside FindSecurity and declare it in the header next to FindListedSecurity. I'll document the three sources there, including the date-then-closes fallback. The library file then needs the layout and price_file includes for kFieldLabels and ReadFieldLabels. The window's copy has to go, because the window will use the header declaration instead. A test should pin down each source in turn: master flags, DOP labels, and each fallback count, including an unusual count such as 3.